Copying an envelope's settings is done by hand, field by field, in two places: when a voice starts from its zone and when one zone copies another's settings. The two lists can drift apart, so a setting added later could reach one place and be missed in the other. The wanted outcome is one shared definition of which envelope settings get copied, with playback unchanged.

Today SampleVoice::start copies the zone envelope's sampleRate, decay, sustain, release, the three curvatures and holdForLoop into the voice's envelope one at a time. It keeps attackTime aside in a local so that it can add the velocity term, z.attackVelocity times approxPower of the inverted velocity. SampleDataHolder::copySettings has its own copy of nearly the same list, one that also includes attackTime. I am giving EnvelopeFollower a copySettings method that covers the sample rate, the seven stage settings and holdForLoop, and calling it from both places. In start, the attack time that comes across is overwritten at once with the zone's attack time plus the velocity term, so the local can go. releaseAfterAttack is still set separately, as are halted, held, inAttack and stageTime, because they are per-note state.

I keep the shared list on the envelope rather than on the zone, so the envelope owns the definition of its settings. The voice's result should stay as it is. The existing envelope-timing, pitch and loop tests should still pass. A playHeld helper in the tests removes the repeated instrument setup.